Every write to the mouse from the command-line tool sends the whole 342-chunk image, even when `set` changes one setting or the file being written matches what the mouse already holds. That is slow, and it rewrites memory that did not need touching. I want the tool to send only the chunks that differ from what the mouse holds, read them back to verify, and say how much it wrote and read. If nothing differs, it should write nothing and say so. A `--full` option should still force the whole image.

Today `set --mouse` and `write` send all 342 write chunks after the tool's own read of the mouse. The only summary is "N settings set, written and verified". The tool already reads the mouse before it writes. The session probably also knows which image the mouse holds after a read or a verified write. So the differing chunks can be worked out cheaply by comparing the held image with the one about to be written.

I split memory into 6-byte chunks from address 0. The last chunk, at 0x7FE, carries only 2 bytes. Each run of neighbouring changed chunks gets one write window. A gap between runs could be bridged, but a write chunk costs as much as a new window, so for writes a gap stays a gap. For read-back, a read chunk costs half a window, so a one-chunk gap is read through. The tool should not invent its own grouping here; it should rely on the shared run logic and its costs. Verification covers the changed chunks and the first 256 bytes, since 0x000–0x0FF is always read back. When nothing differs, the exchange is only Begin, Status, SystemReload and End, and the output says "nothing changed".

Take the example with two settings: cpi.levels.3.cpi=3200 and fire.count=5. It touches chunk 0x006 and its section checksum at 0x02A. It also touches 0x0F0 and the checksum next to it at 0x0F6. That makes 4 chunks in 3 windows. All of them lie inside the first 256 bytes, so 43 chunks are read back. The success line becomes "written and verified (4 chunks written in 3 windows, 43 read back)". The `--all` test then only matches up to the opening parenthesis, because the counts can differ per mouse.

A partial write breaks one existing test. The fault test injects a refusal at a given chunk of the write, and that chunk may no longer be sent. For the cases that expect ExitFailed, I pass `--full` so every chunk goes out and the fault lands where it is placed. The session tests likewise move the whole-image cases to the default action, which writes and reads back all 342 chunks.

The main new test is parameterised over one change each to a CPI level, a key, a macro line and the light mode, plus writing back the mouse's own freshly read image. For each case, I compute the differing chunks directly from the mouse memory before and after. I then walk the request log from the second BeginCmd, because the first belongs to the tool's read. I track the address set by each WriteAddrCmd and ReadAddrCmd and advance 6 bytes per data command. The test checks five things. The written chunks must equal the differing ones, in order. The write windows must equal the runs of adjacent chunks, with a 2-byte final chunk counted correctly. Every changed chunk must appear among those read back. The mouse must not be left mid-exchange. The no-change case must match the four-command sequence exactly.

One thing to keep in mind: whenever an exchange is disturbed or the mouse is unplugged, the held image has to be dropped. Otherwise a stale comparison would skip chunks that really differ. The session tests cover that, and the next Apply then writes all 342 chunks.